The end-to-end test helpers carry two separate polling waits with the same name. One lives in the service fixture and gives up after 40 seconds. The other lives in the driver helpers and waits 90 seconds. Which one a test gets depends on which header it includes and whether it derives from the fixture. That is confusing and easy to get wrong. One wait is wanted, and each test that waits on the driver should say so where it waits.

Right now `ServiceE2ETest` has a static `Await` that takes a limit, defaulting to 40s, and polls every 50ms. The driver header has its own free `Await` with a fixed 90s deadline. Inside a test fixture derived from `ServiceE2ETest`, an unqualified `Await` call probably binds to the member version. So the tray and uninstall tests may have been waiting only 40s for the driver, even though driver steps are meant to get the generous timeout. The fix is to move the limited `Await` to namespace scope in the service fixture header and delete the driver copy. In its place the driver header keeps a named duration, `kDriverPace`, set to 90 seconds, and includes the fixture header. Merging the two waits avoids two overloads that differ only by an optional argument and would be ambiguous.

Every call site that waits on driver output now passes `kDriverPace` explicitly. That covers `Shows`, the browser-log and idle-file waits in the tray pairing tests, and the preparations count in the uninstall test. Other callers of the no-limit form still need a look: they now get 40s instead of 90s. The driver header also no longer needs `<functional>` or `<thread>`. No new test is needed. The existing suites should still compile and pass with both kinds of wait in use.